Two tests in the application test suite each carry their own copy of the same block of code that drives the ADC dialog. The block waits for the dialog to appear, picks a channel in its combo box, lets it tick for a while and then closes it. Only the chosen channel differs between the copies. The duplication makes the tests harder to read. It also makes the timing or the close behaviour easy to change in one place and forget in the other. I want one shared piece of test code that both tests use, with no change to what the tests check.

In the "Тест каналов" test and the "Настройка" test, a `whenever` lambda on `form` captures everything by reference. The lambda does nothing while `d.FormACP` is hidden. When it first sees the dialog visible, it starts the `adcShown` timer and sets `ComboBox1` to a channel: 2 in one test, 0 in the other. It keeps returning false until 1300 ms have elapsed, then calls `reject()` and returns true. Both tests then wait with `QTRY_VERIFY_WITH_TIMEOUT` for the timer to be valid and the dialog to be hidden.

I'll move this into a private helper on `TestApp` that takes the timer by reference and the channel as an int. The callers still own the `QElapsedTimer`, because their own waits read `adcShown.isValid()`. If the helper owned the timer, the tests couldn't tell that the dialog ever appeared. Inside the helper I can no longer capture everything by reference. The lambda outlives the helper call, so a default `&` capture would leave `channel` and any local pointer dangling. I'll capture `this`, the `TFormACP*` taken from `form->dialogs().FormACP`, `shown` by reference and `channel` by value. Capturing `shown` by reference is fine because the caller's timer lives until the wait finishes. I'm assuming `d` in the tests refers to the same `dialogs()` object, so the pointer is the same one the tests check.

The 1300 ms threshold, the moment the channel is selected and the use of `reject()` stay exactly as they are. The tests' assertions do not change, so they should pass unchanged. There is no new behaviour to test, only that both callers still see the dialog open, tick and close within their timeouts.